When the planner cannot create its single-instance lock, for example because something already blocks the lock file in the runtime folder, it starts silently with no guard. The user never learns that a second copy could be opened against the same data. The planner should still start, but it should warn once, naming the folder where the lock could not be made.

Today CPlannerApp::Startup builds a CSingleInstance on Platform::InstanceGuardFolder() and treats a failed Acquire as "another copy runs." An unusable lock file already returns true from Acquire with IsHeld false, so the planner carries on unguarded, and nothing tells the user. A boolean cannot carry three states: held, another copy, or no guard possible. So I want the guard to report an outcome with three cases. Startup switches on it, raises the running copy and stops in the second case, and in the third shows a warning that includes the guard folder path and then goes on. I compute the folder once, now from DataFolder::Path(), so that the message names the same folder the guard actually used. Guessing the state from IsHeld after the call would be more fragile than that.

The test for this moves from the guard itself up to the application. I point XDG_RUNTIME_DIR at a temporary folder that has a directory named Kestrum.lock in it, and I restore the variable right after Startup. The test checks that Startup succeeds and that exactly one message appears, a Warning whose text contains the runtime path. It also checks that HoldsInstanceGuard is false and that ExitInstance returns 0. The other-copy path keeps its existing behaviour.